The data-line loop's `send` does everything in one long function. It opens the records and builds the resuming sender, reads each line and checks that the file was not rewritten during the import, hands lines to the sender, reports progress, and finishes. That makes it hard to read and to change one step without touching the others. I want the opening and the per-line reading to be separate, clearly named pieces of the loop, with the loop object holding what they share. What the import does must not change: the same steps, failures, messages and outcome.

Today `DataLineLoop::send` declares a local `std::optional<RecordReader>` and a `std::unique_ptr<ResumingSender>`. It fills both inside the `steps.open` step and then runs the read loop. Each pass runs a `steps.next` step that calls `records->next(record)` and throws a `Failure` saying the path "changed while it was imported" when a record now reads with a problem. After the loop it runs `finish()` and fills `rowsSent` and `allSent` from the sender. Opening, reading and sending are all tangled in one body, and the locals are reached through `[&]` lambdas.

I will pull out two private helpers. One opens the records and makes the sender, returning whether the step succeeded and both objects exist. The other reads the next record and reports `more` through an out parameter, returning the step's success. For the helpers to share state with `send`, the reader and the sender have to become members, `m_records` and `m_sender`. I could pass them around as parameters instead, but the sender has to outlive the helper that creates it, so members are the plain answer.

Moving the sender into a member changes how long it lives, so the `rejected` callback needs care. It is copied into the row-sender factory that the `ResumingSender` keeps. Now it is built inside the opening helper, where a blanket `[&]` would also capture `steps` by reference, which the member sender would then hold. I will capture the context `c` by reference, since it is the member `m_context` and lives as long as the loop. `steps.execute` I will capture by value, so the callback no longer depends on the caller's `Steps`. `cancelled` already captures only the front end, and the file-records lambda captures only `c.file`, so they stay as they are.

The header needs the full definitions of `ResumingSender` and `RecordReader`. An `optional` member needs a complete type, and the implicit destructor needs one for the `unique_ptr`. It also takes over the `<memory>` and `<optional>` includes, which the source file can drop. Because the members are now set by `emplace` and by assignment, a second call to `send` would replace them. I will note in the header that `send` runs once per loop, rather than make it reusable.

Edge cases should come out the same as before. If the open step fails, `send` returns a default `Outcome` without touching the sender. If the read step throws, `readToTheEnd` is false, the loop breaks, `finish()` still runs, and `allSent` is false. The `more` flag starts false on every pass, but a failed read leaves the loop because `readToTheEnd` is false.

Tests should pin this behaviour down. A failing open gives an empty outcome. A file changed in place gives the "changed while it was imported" failure and `allSent` false. A rejected line is reported at its one-based line number, with the line reset to zero afterwards. `handedOver`, `rowsSent` and `allSent` should match for a clean file and for one cancelled midway.